Every day a run stores all of a site's settings to record its log positions, and nearly all of those values are unchanged. Each one still costs a database statement. Storing an unchanged value within a run should cost nothing, and settings should still read back correctly afterwards.

Today `Store` issues an `UpdateSetting` for every value, and an insert if the update finds no row, even when the row already holds that value. The fix is a per-site memory of what each settings key was last written or read as. While the run's transaction is open, a store of a value the memory already holds can skip the statement. Nobody else writes the settings during that transaction, so the memory stays valid for its length. It is cleared when the batch is joined and again when it commits, which is why `CommitRun` has to go through a new `CommitBatch`.

The danger is any path that touches the settings tables without going through `Store`. In this file, `LoadLogFiles` deletes the `LogFileDirectory` and `LogFileMask` rows with raw SQL, and `StoreLogFiles` deletes the numbered stream keys the same way. Each delete has to drop that key from the memory first. Otherwise a later store of the same value within the transaction would be skipped and the row would stay missing. Other direct SQL writes to the settings tables elsewhere probably need the same look. A test should delete a remembered key this way, store the same value again within the batch, and check that the row exists.